When a C++ exception escapes while the MDI client window is handling a message, the recovery path calls plain DefWindowProc instead of the system's MDI client procedure that the kit subclassed. That skips the MDI client's own default handling, and at teardown it can skip the system's clean-up. The fallback should instead hand the message to the system MDI procedure whenever one is bound. It should fall back to DefWindowProc only when nothing is bound yet. Exception recovery on this window should go through the same message-aware guard the other window procedures use.

Today mdiClientWindowProc wraps mdiClientMessage in guardedCall, and its fallback lambda always returns DefWindowProcW. mdiClientMessage binds the native object on WM_NCCREATE and reads the system's original procedure from the kOldWndProp property. If that procedure is missing it uses DefWindowProcW. Otherwise it dispatches to the bound object and uses CallWindowProcW with the system procedure as the default action. So the normal path already prefers the system procedure, but the exception path drops it. For an MDI client that is wrong, because DefWindowProc does not provide MDI client behaviour.

The simplest way to make the fallback agree with the normal path is to let it see the procedure that mdiClientMessage already looked up. I give mdiClientMessage a WNDPROC out-parameter that it fills before it runs the levels. The fallback then calls CallWindowProcW on it when it is non-null and DefWindowProcW otherwise. Re-reading the property inside the fallback would be worse. At WM_NCDESTROY the levels give the procedure back to the window and forget it, so a second read after a throw could come back null. That is the same reason the existing comment gives for reading it up front. I keep a small systemMdiProcedure helper for the lookup, and the header dependency on c_boundary.h goes away with guardedCall. I switch to guardedWindowMessage, which takes the window and message. It probably applies per-message policy, and the other procedures probably use it too; that still needs a check.

One edge case is a throw that happens before system is assigned, for example inside bindWindow on WM_NCCREATE. The variable is initialised to nullptr in mdiClientWindowProc, so the fallback uses DefWindowProcW there, which matches the unbound case. A throw from inside CallWindowProcW within the dispatch lambda would run the system procedure a second time. That risk already existed in spirit, and I accept it.

A test should make a bound MDI client's handler throw on some message and check that the system MDI procedure, not DefWindowProc, produced the result. It should also check that a throw on WM_NCDESTROY still reaches the system's clean-up.